Three option-dialog test suites (title, calendar and editor options) each carry their own copy of the same setup. Each has a list of captured messages, a helper that opens the options dialog with its message hook redirected, a widget lookup by object name, and, in two of them, a colour-pick helper. The suites should share one setup, so a change to how the dialog is opened or probed is made once and new option tests start from the same base.

Today TitleOptions derives straight from test::TMainWindowFixture. It declares its own QStringList shown, plus an Open that builds a TFmOption over the main window and routes showMessage into shown. It also has a templated Get that findChild's a widget by Latin-1 name and EXPECT_NEs it against null, and a PickColor that installs a fixed colour picker on a TColorLabelSE and clicks it. CalendarOptions has the same block word for word. EditorOptions has the first three but takes QObject& in Get. I am moving these members into a shared fixture in "OptionDialogFixture.h" that itself extends the main-window fixture. The three test classes then derive from that and keep only their own helpers, such as PickFont and Control.

The shared Get needs to accept whatever the editor tests pass it. Taking QObject&, as the editor copy does, is the wider choice and still covers TFmOption, though I should check the editor call sites. PickFont stays per-suite because the title and calendar signatures differ, one taking the label name and one hard-coding "FontName". The tests themselves need no new assertions. They should compile and pass unchanged, which pins down that the shared fixture behaves as the copies did, including the null check on each lookup.